Buffers handed to sinks by sequential file reads, and the scratch buffers used when copying or comparing file contents, come from plain vectors. Nothing guarantees their alignment. Callers should be able to rely on every chunk starting at a fixed, known alignment.

Today readSequentially allocates a std::vector<unsigned char> of kReadChunk bytes, reads into it in a loop and passes buffer.data() straight to the sink. The copy fallback in copyContents and the pread comparison in sameContents do the same with std::vector<char>. Vector storage only promises the default new alignment, so a sink cannot count on anything stronger. The fix is one small buffer type with data() and size() and a published kAlignment constant. Every read site uses it, so the guarantee lives in one place and is not repeated at each call site.

The type probably exposes unsigned char data, so writeAll in copyContents now needs a reinterpret_cast to const char*. Other users of the vectors' interface still need a check. The read loops themselves stay unchanged. The existing sequential-read test should also assert that each data pointer is a multiple of the buffer type's kAlignment, alongside its check that each size is at most kReadChunk.